The property sheet's caption currently carries the "?" context-help button, yet help is reached only through F1. The button misleads users into clicking it for help that never comes. The sheet should open with a normal caption and no context-help button.

Right now the sheet is created with DS_CONTEXTHELP in its window style. That is probably the default for property sheets unless the creation code turns it off, and nothing in our code handles the WM_HELP-from-click path. The cleanest fix is at creation time, in the sheet header's flags or in the style the sheet gets early on, so the button never shows up. Hiding it later by stripping the style bit after the window is visible would need a frame redraw and could flicker. Where exactly the flag is set is in the sheet creation code, which I still need to check. Whatever I change must leave the normal caption in place.

The test fixture's ShowWith hook lets me read GWL_STYLE from the live sheet window. The test should check two things: WS_CAPTION is still set, so we haven't removed the title bar by accident, and DS_CONTEXTHELP is clear. F1 handling is a separate path and doesn't need to change.